Log messages about a particular client connection can't be told apart today. Nothing records which peer process they concern or which function emitted them. I want each message to carry the caller's location and, when it concerns a connection, the peer's pid. I also want that pid to show on stderr as "[<category> pid <peer>]".

Right now the sink interface takes four loose arguments: a LogLevel level, then subsystem, category and message as string_views. formatLogLine has the same shape. The header also declares logLevelName, and StandardErrorSink's constructor is defined out of line. Every piece of context I want to add would widen all of these signatures, and every sink and test double would need editing again each time. So I'm bundling everything into a single LogRecord that holds level, subsystem, category, message, a std::source_location and a connection pid, where 0 means no connection. write() and formatLogLine both take that record. The alternative is to keep extending the parameter lists, and that scales badly. logLevelName can come out of this header, probably because it moves next to LogRecord. The constructor becomes inline.

Other pieces follow from this. Logger needs forConnection(pid) to produce a logger that stamps the pid, and it has to capture source_location at the call site. A journal-field mapping should emit VELTRO_CONNECTION_PID only when the pid is nonzero. RecordingSink must store the function name and the connection. Tests should check four things: the function name comes from the real caller, the pid is 0 versus set, the journal fields include or omit the pid, and stderr shows the "pid" form only for connection messages.